The context help (F10) has no way to learn which help topics the call-group and operating-variant pages can bring up, for either the port or the city line blocks. Those pages need to report their topics so that every topic they can show is registered with the help system.

The header declares run_call_groups_page and run_variants_page, but nothing that lists the topics F10 can show on those pages. The pages that use them, ports and city lines, build CallGroupsPage and VariantsPage values. They need to register their topics with the context help, but they would have to know how each page picks a topic. I'd rather keep that knowledge next to the page code than copy it into each caller. So I declare two helpers here. One covers call groups, and it is just page.parameter. The other covers variants: it gives mode_names_topic first, then each row's field.level for row_count rows.

The callers then gather these topics into register_help_topics. The port file also adds its redirection rows, skipping any whose topic is 0. The line file gathers the topics of its LinePages by number_base. This header needs the vector header. A test should pin down that a variants page with n rows gives n+1 topics, with the mode names topic first, and that the call-groups page gives one topic.